The tool windows (extra payments, loan chart, offer schedule, compare loans) always open at a default place, and the folder last used to save a schedule is forgotten once the program quits. Each window should reopen where it last stood, when that spot is still on a screen, and the save folder should be remembered between runs.

Today the ExtraPaymentsWindow constructor sizes itself with SizeToScreen to kPreferredSize and then calls ShowNothing, so nothing about its earlier position survives closing it. The other tool windows behave the same way. Schedule export keeps its last folder only in a static QString, so it is lost when the program quits. I want one persisted settings facility in ui/common/program_settings. Window placement is a call made right after SizeToScreen in each constructor. Doing it after sizing lets a stored geometry win. When nothing is stored, or the stored spot lies off every current screen, the screen-fitted default stays.

Scattering QSettings calls through each window would repeat the key names and the off-screen check, so a shared helper is better. The same header also needs to replace LastSaveFolder with a folder keyed by kind. SuggestedSchedulePath already falls back to Documents when the folder is missing. The helper also has to save the geometry when the window closes, and that still needs a look. Tests should pin these behaviours. A window reopens at its saved spot. A saved spot on a disconnected monitor is ignored. The folder survives a restart, and an empty path clears it.